In AccessWatch::dispatch, the local flag that marks whether the line being drained is the `written` line is called `writes`. That reads as if the job itself writes or is a write operation, which it does not mean. Rename it so its purpose is clear, with behaviour unchanged.

In dispatch, `writes` is set by comparing the address of the passed `line` with the member `written`. It then decides whether `writtenQueued` gets cleared when the line is flushed, or has the front entry's id erased when a job is taken. So it is an identity test on which queue we are draining. It says nothing about whether the job writes to a file, and the current name invites that wrong reading. I'll call it `writtenLine`, which matches the `written` member and `writtenQueued` it guards.

This is a pure rename of a local inside one function. The comparison, both branches, and the locking around them stay as they are, so no other code depends on the name and nothing else needs updating. No new test is needed. The existing tests covering flush and take on the written line still apply and should pass unchanged. If any test is worth having, it would check that `writtenQueued` empties when the written line is flushed.